The measurement save accepts only .txt and .xls, so a registration table cannot be saved as a modern Excel workbook or as a plain comma-separated file for data tools. Add .xlsx and .csv as save targets, chosen by extension in any letter case or by the dialog filter when no extension is typed. Keep other extensions refused, and make the refusal message list all four allowed extensions.

Today ChooseMeasurementFile matches ".xls" and ".txt" case-insensitively. For a name with no extension it appends ".xls" or ".txt" depending on whether the dialog filter is Excel. Anything else is refused with "(dozwolone: .txt, .xls)". The format enum has only Text and Excel, and the window maps filter index 1 to Excel and any other index to Text. So adding formats means growing MeasurementFileFormat to Xlsx and Csv. I also want a single extension-per-format mapping that both the lookup and the appended suffix use, instead of hard-coding more branches. The window's filter string then has to follow the enum order so the index can be cast directly. Xlsx is a zip workbook, not text bytes, so it is written to a temp path by name rather than going through BuildMeasurementFile.

The tests in this file should pin the new behaviour. ".xlsx" and ".XLSX" pick Xlsx whatever filter is active, and ".Csv" picks Csv. A bare "pomiar" gets ".xlsx" or ".csv" from the filter. A near miss like ".xlsm" is still refused. So is a name ending in a dot after several known extensions, because only the last, empty-but-dotted part counts. The expected refusal text for ".doc" must change to list ".txt, .xls, .xlsx, .csv". The existing .txt and .xls cases should still pass unchanged.